Every benchmark that needs an MD2 model in memory spells out the same call to load_md2: five out-pointers, the same zero-initialised locals, and the same `== 1` check. Each one also frees the frames and triangles by hand afterwards. The loader benchmarks and the rendering benchmarks each carry their own copy of this code, so a change to how a model is loaded or released has to be made in several places, and those places can drift apart. I want one shared way for any benchmark group to load an input model and give it back.

In the loader benchmark file, bench_load_md2, bench_compute_normals and bench_load_both each declare `Vertex **frames`, `Triangle *triangles` and three int32_t counts. They call load_md2 with the file's path and those five out-pointers, and treat anything other than 1 as a refusal. Cleanup goes through a file-local free_frames in the anonymous namespace. It frees each frame up to the count, then the frame array, then the triangles. Another benchmark file has a `load(const BenchFile&)` that does the same thing, filling a `Model` (frame_vertices, triangles, num_frames, num_vertices, num_triangles) inside a `Loaded` struct. So the loading protocol lives in at least two places, and the freeing lives privately in one.

I'll move both halves to the shared benchmark header: `bool load_model(const BenchFile&, Model&)` and `void release_model(Model&)`. The header then has to include "model.h" for the Model type. I'll define the two functions in this file, outside the anonymous namespace, so the other file can link against them. That file's `load` then shrinks to a single call. Working in terms of Model, rather than keeping free_frames's three loose arguments, makes sense because Model already bundles exactly these fields and the other file already uses it. Taking the destination by reference and returning bool keeps the call sites to one condition, and it stays close to what each caller already checks.

load_model resets `m = Model{}` before calling load_md2. That matches the old habit of zeroing the locals, and it means a caller never sees stale values from an earlier use of the same Model. Its success test stays `== 1`, so a refusal reads exactly as before. On a refusal the callers skip without releasing, which is what they did before. It still needs a look whether load_md2 leaves anything allocated when it fails, since nothing here changes that either way. release_model only frees; it does not null the fields. A second release on the same Model would therefore double-free. No caller does that, and the header comment says it gives back what one load handed over. In bench_load_both, if the model loads but the skin does not, the loop breaks without releasing the model. That path leaked before and still does, so it is worth a later look.

bench_compute_normals reads the counts and pointers off `m` instead of locals. bench_load_md2 passes `m.frame_vertices` to DoNotOptimize, as it passed `frames` before. The byte counts given to SetBytesProcessed stay the same, so the benchmark figures should be comparable with earlier runs. The other benchmark file probably releases its `Loaded` model somewhere on its own. That code should be checked and, if it frees the same fields, switched to release_model as well.

A test should pin down three things. load_model returns true on each prepared MD2 input and fills `num_frames`, `num_vertices` and `num_triangles` with the same values a direct load_md2 call produces. It returns false on a file load_md2 refuses, leaving the Model reset to all zero. And running load_model then release_model repeatedly under a leak checker reports nothing. Running the benchmark binary once should confirm that no benchmark now reports a skip it did not report before.